Building a column store from a list of dict records is slow when most cells hold strings never seen before. The string interner's table only gets sized for the projected string count once a quarter of the records has been read, so on such input it rehashes at every doubling until then. Each call also allocates the interner's offset, hash and slot tables from scratch. Both costs should go away, and the resulting store must stay exactly the same.

Today `build_store` makes its `StringInterner` with only the kept byte buffer from `scratch::interner_bytes()`. The offsets, hashes and slots are allocated fresh on every call. The interner gets one sizing hint, at `projection_at`, which is `begin + max(256, (end - begin) / 4)`. There the count of interned strings is scaled up to all rows and passed to `expect`. When records are mostly unique strings, the table has already grown through several doublings before that point.

The scratch code now keeps all four interner buffers as a `StringInterner::Tables`, and the interner has a constructor that takes them. So I pass `scratch::interner_tables()` instead of the bytes alone. For sizing, I add a cheaper early look at 256 records in, held in `look_at`. I project there if that row is already `projection_at` or if the strings interned beyond the column names, `interner.size() - columns`, fill at least half of the cells read so far. After that, `look_at` moves to `projection_at`, so the quarter-way projection still runs and can correct an early guess.

I don't make it project at 256 every time. Lists with many repeated values would then reserve far too much from a small, unrepresentative sample. The half-new test limits the early guess to input that clearly needs it. The subtraction is on `size_t`, so it relies on the first record's keys already being interned before the loop; I still need to confirm that. Lists of 256 rows or fewer never reach `look_at`. Tests should check that the store is unchanged for mostly-unique, mostly-repeated and short inputs, and that the kept tables are reused across calls.